The transposition table can give a search thread a mixed-up entry. When one thread reads a slot while another thread writes it, each 32-bit word is whole, but the key, the move and the depth/bound/score word can come from different writes. Such an entry can still pass the key check and hand back a move or score that belongs to another position. A probe should only return an entry whose three words were left by one write, and treat anything else as a miss. This keeps multi-threaded search from acting on wrong bounds or illegal hash moves.

Today probeHash returns a const HashEntry* that points into the shared table. Each accessor, such as entryMove, entryDepth or entryScore, does its own loadWord on the slot. So one caller's reads of a single entry happen at different moments. The header comment says as much: a reader sees each word as written, "if not all three together". The key check covers word0's upper half and word1, but not word2. A writer that stores the same key with a different depth or score can interleave with the reader, so the reader pairs one write's move with another write's bound. Even two accessor calls on word2 can disagree, because each one loads it afresh.

I'll use the lockless-hashing trick. word1 holds the key's high 32 bits exclusive-or word0 and word2. The probe loads each word exactly once into a caller-owned HashEntry and checks the key by undoing that XOR. If the three words come from different writes, the check almost surely fails and the probe reports no entry. I prefer this to a lock or a sequence counter per slot because it costs one XOR, keeps the slot at three words, and leaves writes as plain relaxed stores. The signature becomes bool probeHash(HashEntry&). The accessors turn into plain field extraction on that copy, which guarantees one consistent snapshot per probe.

Every writer has to build word1 the new way: storeHash, storeBookEntry and probably forgetHashEntry's emptying of a slot. I still need to check each one in the implementation. I also need to make sure an emptied or zeroed slot cannot match a real key by accident. Code that reads slots in place while a search runs, such as the replacement choice in storeHash, can no longer lean on the accessors' atomic loads, so it needs a look too. Every caller moves from a pointer to a local copy. That covers probeHashMove, the node probe (which becomes a check on an entry the caller already has), the root's first-window logic, and the PV and mating-line walk, which now fills a local entry before checking generation, score and bound. Book entries keep generation 0 and still offer only their move.

Tests should pin down a round trip: a store followed by a probe returns the same move, depth, bound, generation and score. Flipping bits in word0 or word2 of a stored slot, without rewriting word1, must make the probe fail. A book entry should still probe with generation 0, and a slot emptied by forgetHashEntry should not probe as present.